A running sweep plan cannot be interrupted cleanly. Once runPlan starts, every chunk is claimed and every row is computed and formatted, including rows whose staffing search runs for a long time, even when the caller no longer wants the result. We want a plan to be cancellable. When cancellation is requested, no further rows should start, long staffing searches should give up, and the plan should end without writing a half-made or "rejected" row for the interrupted work.

Right now evaluateRow builds a const StaffingProblem and hands it to findStaffing, which runs to completion. computeRow catches RunFailure and std::bad_alloc and turns them into findings on the row. runPlan hands chunks out through a ClaimedWork built as ClaimedWork(chunks, 1), and the compute lambda loops over each chunk's rows with nothing to check between them. The plan probably carries, or will carry, a stop token as plan.stop. I'll have it reach three places. It goes into the problem as problem.stop, so findStaffing can bail out mid-search, which means problem can't stay const. It goes into ClaimedWork, so no new chunks get claimed. And I'll call throwIfStopped(plan.stop) before each row inside a chunk, so a chunk already claimed also stops promptly.

Cancellation shows up as a Stopped exception. computeRow has to rethrow it ahead of the RunFailure handler. If it didn't, it could be reported as a rejected scenario, assuming Stopped derives from RunFailure, and I still need to check that. The ordering matters either way: the Stopped handler must come first. Rows that finished before the stop keep their output. I still need to check how runPlan's threads pass the exception up and what happens to the written/chunkText wait when a chunk never finishes.

Tests should pin down that a pre-set stop yields no rows. They should also show that a stop raised during a long staffing search ends the plan with a Stopped outcome, not a rejected-scenario row, and that an unstopped plan's output is unchanged.